The terminal view still lacks several things that the desktop view behind it treats as basic. The caret is only a computed rectangle, with no real on-screen presence and no handling of cursor style. Input methods cannot compose into the view. There is no paste shortcut; Ctrl+Shift+V should paste while the terminal has focus. Blinking text has no lifecycle and should pause while the application is in the background. After a font change or resize, scroll margins and saved cursor positions still count in the old cells. These gaps should be closed so typing, pasting and resizing behave as users expect.

Right now `updateCursorPosition` in the display code works out `m_caretFrame` from the buffer's cursor, the line's render mode and the cell width. Nothing turns that rectangle into something with its own style or colour. `runDisplayPass` only has a placeholder comment where text blink would start or stop. `resetFont` and `resizeTerminal` resize the terminal and announce the new size, and that is all. Focus reporting and the bell are handled directly in this file, but the keyboard and text-input work is growing into its own files. Focus handling belongs with that code, and the bell probably moves alongside the new bell-style handling. Before I drop them here I still need to confirm where they end up.

For the caret I am making a child widget that draws the cursor shape and the character under it. It does not receive mouse events and takes no focus, so clicks still reach the view. It has to exist as soon as the terminal does, so `setupOptions` creates it the first time, at the origin with one cell's size and the terminal's `cursorStyle`. On later calls it keeps its top-left, takes the new cell size and re-reads the style. `resetFont` does the same, because the cell dimension changes there even when the view has no size yet. The constructor calls `updateCursorPosition` once setup is done so the caret starts in the right place. The old position logic leaves the display file and is rewritten next to the caret, probably so it can move the child widget and not just store a rectangle.

Margins and saved cursor positions are counted in cells, so a new grid makes them meaningless. I could clamp them inside the terminal's resize, but a soft reset is the documented way to drop exactly that state. So `resizeTerminal` and the sized branch of `resetFont` call `softReset` right after `sizeChanged`. I am also updating the header comments so callers know a resize resets this state.

Paste is an action with a widget-context shortcut of Ctrl+Shift+V, with its object name set so tests can find it. Plain Ctrl+V has to keep sending its control byte to the program. The widget context keeps the shortcut from firing when focus is on another widget in the window. Composition needs `Qt::WA_InputMethodEnabled`, otherwise Qt never delivers input method events to the view.

Text blinking depends on whether the application is active. I read `QGuiApplication::applicationState()` once at construction, then follow `applicationStateChanged` through a lambda bound to `this`, so the connection goes away with the view. Each change calls `updateTextBlinkLifecycle`, and `runDisplayPass` calls it too, so newly blinking content starts the timer. The destructor stops blinking right after cancelling the pending display task and before the terminal's delegate is detached. That way no blink tick can reach a view that is partly torn down.

Tests should check the following. `pasteAction` exists and carries Ctrl+Shift+V. After `resetFont` the caret's frame size equals the new cell dimension while its origin stays put. `resizeTerminal` clears scroll margins and the saved cursor. Blinking stops when the application becomes inactive and resumes when it returns. The view has input method support enabled.